Each GUI test file is built as its own executable with its own Qt main, so the many GUI tests cannot run together in one program. The number field test, like the others, should be able to join a shared test runner without name clashes.

Today the number field test ends with QTEST_MAIN(NumberFieldTest), which defines main and a QApplication for this file alone. Every other GUI test file does the same, so each one needs its own binary. Linking them into one runner would produce many mains and would also make top-level names collide, such as test classes and helpers that sit in the global namespace. The moc output for this file is still included at the end through "number_field.moc".

I am replacing QTEST_MAIN with a registration macro, SV_QTEST, from a shared qtest_registry header, so one main can run every registered class. I am also wrapping the class in its own namespace, number_field_test, so the same name in another file cannot collide. The registration has to go inside that namespace, before the moc include, so it names the class correctly. I am doing the same across the other GUI test files. The build will probably need to link them into one target, which still needs a look. A useful test is that the runner lists NumberFieldTest and runs its slots with the same range-clamping results as before.